The virtual machine's entry path reaches up into the full scripter class. It includes the scripter header and reads and writes public fields such as CurrentScript and PreventStackInitialization directly. That makes the machine depend on the engine's top layer. It also means a layer check cannot keep the compiler, machine and libraries below the scripter. The machine should use only an abstract view of its owning scripter, the same view the compiler's scripts now use. Behaviour must stay the same: the before-execute hook, the running-machine count, current-script save and restore, and stack-clearing all work as today.

Today TseVirtualMachine::enter gets a TseCustomScripter through Scripter() and touches its state directly. It calls DoBeforeExecute and RunningMachineCount. It saves scripter.CurrentScript, points it at the script being entered, and restores the saved value in the cleanup that runs on every exit, errors included. It also reads PreventStackInitialization to decide whether leaveOutermost clears the stack. All of this needs engine/scripter.h, which is the top of the engine. TseScripts and TseScript are already moving to IScripter from engine/compiler/scripter_interface.h, and TseCustomScripter now derives from that interface. The machine is the piece still reaching over it.

I'll take the owner as an IScripter& through Owner() and go through accessors: GetCurrentScript and SetCurrentScript for the saved script, and GetPreventStackInitialization for the flag. I'm not exposing the fields on the interface, because fields can't be virtual and the concrete class stays free to keep them. Calling AsScripter() here would have been simpler, but it would bring back the same dependency, so it's not worth it. The order of operations stays exactly as it is. The before-execute call comes before the halted check. The saved script is captured before the new one is set, and it is restored in the cleanup after leaveOutermost or the nested restore. Nested entries must still get back the script the interrupted host call had.

Other work follows from this. IScripter must declare DoBeforeExecute, RunningMachineCount and the three accessors, and TseCustomScripter must implement them on top of its existing members. I also need to check that the machine defines Owner(). A test should enter a label nested from a host call and confirm the current script is restored afterwards, including when the nested run raises a runtime error. It should also check that PreventStackInitialization still stops the outermost run from clearing the stack.